The sales order loader carries its own copy of the notification handling that several other indexed loaders, such as reason codes and calendars, also hand-write. Each copy finds the record by key, creates and indexes it when missing, unindexes it on delete, applies value fields, rebuilds the index after a full load, and reports errors with a source path and line numbers. These copies are near-identical and easy to let drift. Sales orders should share one common path with the other indexed loaders. Behaviour must stay the same: delivery-date updates, index upkeep and error reporting.

Today PDBOISalesOrder derives straight from PDBOIClass. It overrides NewObject to make a PDSalesOrder and overrides EndLoad to call BuildSalesOrderIndex. Its ApplyNotification reads sono and spno from the key fields once. It then hands ApplyChange a set of capturing lambdas. The find lambda calls FindSalesOrder. The create lambda makes a new record, sets the order and position numbers, adds it, and tries IndexSalesOrder. If that fails and GetSalesOrderIndexP is null, it builds the whole index. The remove lambda unindexes and then calls RemoveObject. The update lambda sets the delivery date only when ddat is present. The call also passes the PD_SOURCE path with lines 276 and 291. The reason code and calendar loaders have the same shape with other keys and fields, so almost all of this is boilerplate.

I am moving sales orders onto the shared PDBOIIndexedLoader base, which the other indexed loaders also use. The only per-class part is a constant IndexPlan. It has a find that takes the database and key map, a setKey that stamps keys onto a fresh object, and an unindex. It also holds the index, get-index and build-index member pointers on PDDatabase, a typed update, and the source path with its two line numbers. The base can then own NewObject, EndLoad and the whole ApplyNotification flow. That flow includes the "index failed and no index exists, so build it" fallback, which should live in one place only.

I considered keeping ApplyNotification per class and factoring out only the create lambda. That still leaves every class writing its own find, remove and source plumbing, so it saves little. A plan made of plain data is smaller and is checked at compile time. Because the plan is constexpr at namespace scope, its lambdas cannot capture anything. So the keys are no longer read once and captured. Small helpers, OrderNumber and Position, reread sono and spno from the key map on each call. That is cheap and keeps the lambdas stateless. The update lambda takes a PDSalesOrder& and the notification directly. This removes the static_cast from PDObj& inside the class, and the base probably does that cast once instead.

Edge cases stay as before. An insert for an unknown order must create the record and set both key parts before indexing, because the index is keyed on them. A delete must unindex by key before the object is freed, as it does today. A notification without ddat must leave the delivery date alone. The missing and default error lines, 276 and 291, and the source path must be carried over unchanged, so diagnostics still point at the same place. LoadRecord, QueryArguments and GetNetListPlan stay as they are.

Beyond this file, the header must switch its base class to the indexed loader and drop the NewObject, EndLoad and ApplyNotification declarations. It also needs to expose IndexPlan for the PDSalesOrder type. PDDatabase's sales order index functions must match the member-pointer shapes the plan expects; that needs a check. The production kanban loader is moving to a separate kanban base, so it is probably not affected by this plan.

Tests should cover the whole path through the new base. An insert notification for an unseen order and position should create a PDSalesOrder with the right keys, and it should be findable afterwards, including when no index existed beforehand. An update with ddat should change the delivery date, and one without ddat should not. A delete should leave the record neither findable nor present. A full load should still end with the sales order index built. Error cases should still report the same source and line numbers.